Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with "camera/CameraSet.h" sitting after other camera headers, and some wrapped calls and declarations don't fill lines the way the formatter expects. I want the sources brought back in line so that formatting checks pass and later diffs show only real changes.

This file, a test or harness that drives OnPlateResult through a Station, includes "camera/CameraSet.h" after PlateCallback.h. The formatter sorts includes alphabetically within a block, so CameraSet.h has to go ahead of IceLibrary.h. In Deliver, the first line of the long OnPlateResult call runs past the column limit, so the arguments need to be re-flowed. The other files that change alongside it have the same problems: CameraSet.h or records/CameraSide.h out of order, and a HandlePlateResult call, the AllocateSlots signature and the KeepLost parameter alignment that need reflowing. So this is one formatting pass across the project rather than edits made by hand.

Only whitespace and line breaks within a block move. No argument values change, including the plate bytes, the sizes and the trailing zeros, and no includes are added or dropped. Sorting headers can sometimes expose a hidden dependency on include order, so I'll rebuild to confirm nothing relied on the old order. No new test is needed. The existing behaviour tests should pass unchanged, and the formatter's check mode should report these files as clean.